Combining two selections with union, intersection or difference can run over millions of nodes. While it runs, a cancellation request goes unnoticed, and a user who stops a long query has to wait until the whole combine finishes. The loops that walk node lists during a combine should count toward cancellation and be able to stop part way through, the same as other long selection walks.

Right now the combine code is made of plain range-for loops. `DistinctNodes` builds its set and ordered list from every group of a level. `append_unless_in` copies the nodes that are not in an excluded set, and the intersection case keeps the nodes of `a.list` that are also in `b.set`. None of these loops reports work or checks for cancellation, so a large combine cannot be interrupted. Other selection code (filters, row collection, counting) is moving to `for_each_index_counted` from `datatypes/cancellation.h`. It takes a count and a callback that returns whether to continue, and I'll use it here as well so that work is counted the same way everywhere. A per-item poll inside each loop body would be the other option, but the shared helper probably batches the polling, which is why I prefer it.

Each loop turns into an index-based lambda that always returns true, because none of these loops stops early by itself. The insertion order into `list` and `result` must stay the same, and so must dedup through `set.insert(...).second`. The header include is the only other edit in this file. A test should check that union, intersection and difference give the same ordered results as before, including duplicates across groups. It should also check that a pending cancellation makes a large combine stop, in whatever way the helper signals it, which I still need to look up.